At startup and log-in, three failures are either silent or misleading. If the single-instance check cannot be carried out at all, the program quits silently, exactly as if another copy were already running. A damaged or wrongly-keyed value in the [DATABASE] section of Config.ini quietly deciphers to an empty string, so the user sees a server refusal such as "Access denied" instead of being told which setting is broken. A remembered log-in that cannot be written to disk is lost without a word. Each of these should produce a clear message.

Today `CheckInstance` turns the lock's answer into 1 or -1 and nothing else. So "another copy holds the lock" and "the lock file could not be made or checked" end the same way: silently. I want three outcomes from `lock_.Acquire`: taken, busy, and failed with a reason. Busy stays silent, because quitting quietly when a copy already runs is the intended behaviour. Failed shows the reason under the caption "错误" and still returns -1. The test helper `lockIsFree` then has to compare against the taken outcome rather than treat the result as a bool.

In `InitDatabase` each of IP, Port, Name, Account and Password goes through `cipher_.Decrypt`, and whatever comes back is used. A corrupt Password therefore becomes an empty password, and the only thing the user sees is the server's refusal. I need `Decrypt` to report failure and hand back the plain text separately.

An empty or absent value must still read as empty, as it does now. So only a non-empty value that fails to decipher stops the start. When it does, the message names the key in quotes and returns -1 before any connection attempt, and the caller's own "数据库初始化失败" box probably still follows. The startup test should pin this down: two boxes, the first captioned "错误" containing “Password”, the second the init failure, and no open connection.

`SaveLogin` calls `ini.save()` and ignores the result. I want save to report a reason and the ini to expose its path, so the message can name the file. A save failure must not undo the sign-in: the function still returns 1. A test can point the work path at a missing folder and check that the log-in succeeds with exactly one "登录信息无法保存到…" box.